Several GL test files each install their own message box handler that collects box texts and answers Ok. Each one also has to remember to reset the handler, sometimes in TearDown and sometimes at the end of a test body. This copy-pasted setup is easy to get wrong. If a reset is missed or skipped, a leftover handler leaks into later tests. Box capturing should be one shared piece that always cleans up after itself.

In this file, ContentFiles subclasses GlTest only to reset the message box handler in TearDown, so that a failing test still cleans up. The test body installs a lambda that appends each text to a local messages vector and returns Answer::Ok. The track, texture and race tests repeat the same pattern, with small variations in where the reset happens. A scoped object is the cleaner fix. It installs the recording handler when constructed and clears it when destroyed, so cleanup follows scope even after an ASSERT returns early.

I'll use a shared BoxRecorder in the test support folder and expose its texts vector. ContentFiles then becomes a plain alias for GlTest. The test keeps its name messages as a const reference to boxes.texts, so the rest of the body stays unchanged.

The recorder should be declared before anything whose failures it is meant to capture, and it must outlive them. A test should check that the handler is cleared once the recorder goes out of scope.